A library caller has no say over the session's messages: the device chosen, the window grid and a failed copy. The session should print nothing by default, and let the program send those lines where it chooses, so that embedding code and machine-readable reports get a clean standard output.

Today the session has two constructors: one picks the first device of capability 1.3 or higher, and the other takes a `device::Backend` for tests. Neither takes any say in where messages go. The exports print the device chosen, the window grid and a failed copy on standard output. The session probably does the same, or has no way to match them, but I still need to look at its implementation. The findings report wants those lines when it runs the program, and a library caller usually wants none. So I give both constructors an optional `std::FILE* messages`, defaulting to `nullptr`, and include `<cstdio>`. A null sink means silence. A given sink gets the same lines the exports print, and the report passes `stdout`.

A file pointer is simpler than a callback or stream object in a header that crosses the `QUORVAGPU_API` boundary, and `FILE*` is what the export code already writes through. With a defaulted argument the no-argument constructor could act as an implicit conversion from `FILE*`, so I mark it `explicit`. Every place that prints inside the session has to check the sink, including the failed-copy path that the failing test backend reaches. Tests should check two things. A session built without a sink writes nothing to standard output. A session given a sink receives the device and grid lines, and the copy-failure line when the backend fails on demand.